Start-up recreates relation links in whatever order the directory lists its files, so results and failure messages can differ between machines. Recovery can also silently delete a damaged relation file. Links should be made in a fixed, name-based order, and damaged relation files should stay so their failure shows at start.

Today `recoverFiles` removes every relation file whose child table, named in its header, has no data file. `loadRelations` remakes every recorded link and prints a message for each one that fails, but nothing fixes the order. `getRelFiles` probably returns raw directory iteration order, which depends on the filesystem. When links interact, which one fails first can therefore vary. A separate problem is a relation file with a damaged header: its child name can be garbage and match no data file, so recovery deletes it without a trace. I will only remove a file when its four header names rebuild exactly its own file name. Any other file stays, its link fails at start, and the failure is visible.

I want the ordering inside `getRelFiles` rather than only in `loadRelations`, so every caller gets the same listing. The order should be plain byte order, not locale order. That puts upper case before lower case and bytes above 0x7f last. A test should create many names in shuffled order and expect the sorted list back. The header comments also need to state both rules.